The form view's tests build a fresh view twice: once to check the layout, option boxes and scrolled lists, and again just to inspect the refresh button's icon. The icon check is really part of "what the form looks like when opened," so it belongs with the other appearance checks in one test. The icon check should also be tighter and easier to read, with the same pass criteria, so the suite stays small and clear.

Today the layout test constructs a QtForm1View, checks it against form1Layout(), confirms the checkboxes start unchecked and that the list boxes have both scroll bars always on. A separate slot, refresh_button_shows_a_dark_blue_arrow_on_grey, constructs another view, asserts the cmdRefreshMI icon is not null, renders it to a 16 by 16 image, requires the corner pixel at (15, 15) to be 0xc0 grey, and counts dark blue pixels with nested loops, needing more than 20. I want to fold this into the first slot and rename that slot so its name says it also covers the arrow on refresh. Sharing one view removes duplicate setup, and a comment marks where the icon part starts.

I can drop the separate isNull assertion: a null icon yields an empty pixmap, so the comparison of the image size with QSize(16, 16) still fails in that case, just with a less specific message. The colour thresholds, the corner check and the count limit stay exactly as they are. I flatten the scan into a single index over 16 * 16 pixels, taking x as i % 16 and y as i / 16, and add the boolean result straight into darkBlue. That covers the same 256 pixels, so the count is the same. Nothing outside this file should need to change, though anything that refers to the old slot names by string probably needs a look.